Our benchmark reporter keeps only each benchmark's real and CPU time per iteration, keyed by name, so programs can print ratios after the table. Benchmarks that publish user counters (items processed, bytes, custom rates) lose those values, so such comparisons cannot be printed. The reporter should keep every run's counters alongside its times, keyed the same way.

Right now `TimesReporter::ReportRuns` goes through the runs. For each `RT_Iteration` run with a positive iteration count, it stores the accumulated real and CPU time divided by iterations into `times_`, keyed by `benchmark_name()`. Everything in `run.counters` is dropped, so a program that sets custom counters has nothing to compare after the table. I'll add a name-to-value map of counters to `Times`. A `std::map<std::string, double>` keeps the values plain and ordered, so callers don't need to pull in the benchmark library's `Counter` type. Each entry gets the counter's `value`.

I'll take a reference to the map slot and reset it fully, including an empty counters map. If the same name is reported twice, stale counters from the earlier run won't survive. Then I fill in the counters. The map probably needs `<map>` and `<string>` included, which I should check. A test should set a counter in a benchmark and assert the stored value matches what the run reports. It should also check that a rerun with fewer counters leaves no old entries behind, and that the times stay per-iteration.